Pasting a number copied from a spreadsheet cell or a line of text into a calculator text box brings the trailing line break along with it. The box then holds more than the number, so applying the value fails or looks odd. Pasting "40" copied that way should simply give "40" and apply cleanly.

Every text box in frmBuildCalculator comes from createControl's TextBox case as a plain QLineEdit. Nothing on that path removes "\r\n" when something is pasted, so a clipboard value like "40\r\n" probably reaches the box with the break still in it. When cmdSetStartingBuild then reads the text, it sees more than a number. I want the fix in one place, where every box is created, rather than trimming inside each Set handler. Trimming at each handler would be easy to miss for one box, and the stray characters would still show in the box. So I'm attaching a helper, stripLineBreaksWhileEditing from common/SingleLineEdit.h, to each new QLineEdit. Its exact behaviour still needs a look. Both "\r" and "\n" must go, not only "\n".

The test belongs in tst_DesktopHabits, since it is about habits carried over from other desktop programs. It puts "40\r\n" on the clipboard, focuses txtStartingBuild with tab focus, and pastes with Ctrl+V. It then checks three things: the box reads exactly "40", clicking cmdSetStartingBuild raises no messages, and lblBuild shows "40". That covers the text in the box and the value being accepted.